Utf8ToAnsi converts by going through a full UTF-16 string and then a temporary ANSI string, and only then copies into the buffer it returns. That is extra allocation and copying for every call. It should convert UTF-8 to code page 932 in a single pass and fill the returned buffer directly. The output must stay byte-for-byte the same as today, including how malformed input is handled.

Right now Utf8ToAnsi decodes the bytes with Utf8ToWide, encodes them with WideToAnsi using ' ' for characters outside 932, and then memcpys the result into a freshly allocated buffer. That makes two intermediate strings and a copy. Code page 932 never needs more bytes than the UTF-8 sequence it replaces, so I can size the buffer from the UTF-8 length plus a terminator. A direct codepage conversion can then write into it and return the count, and I set the terminator at that index. With the memcpy gone, the cstring include in text_encoding can go too.

The risk is drift. Replacement characters for malformed sequences, surrogates, embedded NULs and the default character all have to agree with the two-step path. So I'll keep the hop as the reference. The fuzzer should abort whenever WideToAnsi(Utf8ToWide(text), ' ') differs from Utf8ToAnsi. A seeded randomized unit test should splice valid, truncated and invalid pieces and compare both paths.